The thread-local store of parts that a finished DNS message leaves for the next one keeps its own copy of each record list's slot layout. It also has its own code to poison and free those slots. This duplicates what the record list already knows, and it can drift out of step with how lists free their slots, including poisoned spares. The store should hold and free list slots exactly the way a real list does.

Today TPartsLeft mirrors a list's internals in TListParts: two vectors of slots and a live index. LeavePartsOnThread reaches into the list's sets_ and live_ to swap them over field by field. TPartsLeft::FreeList then walks every slot, calls SetRecycledPoison, and clears the vectors, and its destructor does this for all four lists. That is a second copy of the freeing logic that TzvDnsRecordList already has through FreeSlot and its own teardown. I would rather the store hold four real TzvDnsRecordList objects, so the list's own destructor frees its records, poisoned spares included.

For that, the list needs a noexcept way to trade both slot sets, plus which set is live, with another list. A member that swaps sets_[0], sets_[1] and live_ does this, and it needs <utility> for std::swap. Leaving parts then becomes a single swap. Discarding leftover parts becomes a swap into a temporary list that dies at once. The destructor only sets parts_left_gone, and kMaxBufferLeft and the flag move above the struct.

A test should check a few things. A list the caller filled before its first decoding keeps its own slots, and the leftovers are freed. A message made afterwards reuses the leftover slots without allocating. Records freed at thread end are still reported as poisoned if touched.